Converting text to Windows-1250 for the display sometimes turns one character into several bytes. Iconv transliterates Æ to "AE" and ½ to " 1/2 ". That breaks cutting to the display width and alignment, which assume one byte per character. Each character should give exactly one byte, with '?' when no single byte fits.

UnicodeToWindows1250 converts the UTF-8 input one character at a time with iconv. When iconv succeeds it appends everything it wrote to out_buf. It only writes '?' when iconv fails or writes nothing. With transliteration, one input character can come out as several bytes. The resulting string is then longer than the text's character count, and any later cut to the line width or padding for alignment lands in the wrong place.

The least invasive fix keeps iconv as it is and tightens the acceptance test. Only a result of exactly one byte counts. Anything else gives '?', including a failure, an empty result, or a multi-byte transliteration. A readable "AE" is tempting, but it costs a column the layout never planned for, so it is no better than '?'. I'll say so in a comment. Characters that map straight to a Windows-1250 byte are unaffected. A test should check that Æ and ½ each become a single '?' and that the output length equals the input's character count.